A pin can be dragged right up to the picture's right and bottom edges, where it comes to rest on the first spot just beside the picture. Pressing it there should pick it up and drag it like any other pin, and it must not be ignored as if the press were off the picture. This needs a test so it stays that way. Separately, the message for pins that give an unusable world width should end plainly with "check the pins", without the guess "(two a hair apart?)", since the same reason also covers values that were simply mistyped.

There are two "is this on the picture" tests today, and they disagree. `Ostrav::IsOnPicture` accepts x up to and including `Width` and y up to and including `Height`. `MainPicView::IsOnPicture` uses strict less-than. I am moving the check into `PictureControl::IsOnPicture` with the strict bounds, and both callers will use it. That puts the far edge itself off the picture. A dragged pin, though, stops at exactly `kPictureWidth`, `kPictureHeight`, which is the first place beside the picture. Once the edge counts as off the picture, a press on that pin could be thrown away before anything looks for a pin under the pointer. I still need to check how the press path orders those two steps. Whatever it does, the pin must stay easy to take from the far corner.

The test needs the view zoomed out, so that the corner and a spot 30 pixels past it both fall inside the widget. I will assert that, because otherwise the drag would prove nothing. The test makes one pin with the key, drags it from the middle to beyond the corner, and asserts that it lands at exactly (`kPictureWidth`, `kPictureHeight`). Then it presses on the screen pixel of the corner, rounded up from twips by the factor of 15, drags back to the middle, and expects the pin to end up below 0.6 of the width and height. Both drags move 20 pixels before the real target, so the movement clearly counts as a drag and not a click.

The huge-width message now ends with ": check the pins". The fit command's test expects the coordinate finder's `FitPins` reasons to be exactly "The pins give <reason>: check the pins". A world X typed as 1e300 gives that message, so a hint about two pins almost on top of each other would mislead people. The existing case in `PinsThatFixNoViewSayWhyAndSaveNothing` changes its expected text to match, and the code that builds the reason probably needs the same trim.